When FormatFloat is given an empty format string, or a value of 1e18 or more with a non-scientific format, it falls back to the locale's general form. In many locales that output includes thousands separators. It should not. The general fallback should be a plain number that stays readable and parseable.

Right now the fallback returns QLocale().toString(Value, 'g', 15). A default QLocale inserts group separators in the integer part whenever the 'g' form stays non-exponential. That covers every value with at most 15 integer digits. So an empty Format on something like 1234567 prints with a separator, which isn't what a general number format should do. Values at or above 1e18 fall outside 15 significant digits and should come out in exponent form anyway, so the separator problem mostly hits the empty-format path. I still want one code path.

The fix I have in mind is a local QLocale with OmitGroupSeparator set. That keeps the locale's decimal point and exponent style and only drops grouping. I don't want to switch to QString::number, because that would also lose the locale's decimal separator. The INF and -INF handling above this stays as it is. A test should check that an empty format on a large integer-valued double gives digits with no grouping. It should also check that the decimal separator still follows the locale, and that a value of 1e18 or more with a non-scientific format still goes through this same fallback.